The VXP status report says it succeeded even when the video processor did not answer. Today the job fails only if the serial port itself fails. When a request is refused or its answer is lost, the affected fields are printed as zeros and the job still ends in success. A report full of empty fields is not the processor's status, and neither the user nor a calling script can tell it apart from a real one. The job should fail whenever its last report is missing an answer, and it should say so on screen.

`vxpStatus` loops and builds one report per pass. Each report takes four requests: device name, status, and two calibration reads. Each request goes through the local `request` helper, which clears the first 15 words of both arrays and calls `sendISPCmd`. The helper returns false only when the result is `IspResult::PortFailure`, and `portOk` accumulates that across every pass. Because of that, a refused or lost answer counts as fine. The response stays cleared, so the report prints zeros and the job returns `Outcome::Success`.

The cause is the helper's contract. It separates a port failure from everything else, when what the status job needs to know is whether the processor answered. I will make `request` return true only for `IspResult::Accepted` and update its comment to match. A port failure still returns false under this rule, so nothing that used to fail will now succeed.

I am deliberately not judging the fields themselves, for example treating all-zero output as missing. A real device could report zero in several of them. I also won't stop the loop at the first unanswered request. The user still gets to see whatever did arrive, and can press a key for another try.

That leads to a change in what is tracked. I will replace `portOk` with an `answered` flag that is reset to true at the top of every pass. The outcome then describes the last report shown, not the whole session. An early report that was incomplete, followed by a full one before the user presses q, ends in success, because the report on screen is good. The flag starts at false, but the loop always runs at least once, so that starting value only matters as a safe default. The loop also exits when `_getch` returns a negative value, and the same last-report rule applies there.

When the last report is incomplete, I will print a line saying the report is incomplete before returning `Outcome::Failure`. A bare failure code would leave the printed zeros looking genuine.

`sendISPCmd` can apparently still return `Accepted` for a frame with a bad checksum or the wrong length. Such an answer counts as answered here; I am leaving that question to the transaction layer.

Tests should use a fake card and cover four cases:
- Every request answered gives success and no extra message.
- One refused request, for example the status request, gives failure plus the incomplete-report line.
- A dropped answer behaves the same way.
- A first pass with a refusal and a second, fully answered pass before q gives success.